When the tool writes its report into a pipe whose reader goes away early, as with a pipe to `head`, the run should end straight away, the way SIGPIPE would end it. It should leave no temporary file behind in the output folder and print no stray error. Today that case can probably leave half-written temporary files, or it ends in a way the user does not expect. The behaviour needs tests that hold pipes open and watch for leftover temporary files. Those tests need the pipe and process helpers that the signal tests already use, so they can be shared.

This test file defines several helpers in its anonymous namespace. HasTemporaryFile scans a folder for any entry with a ".tmp" extension. IsRunning asks waitid with WNOHANG and WNOWAIT whether the child has ended, leaving it waitable. Pause sleeps for one millisecond. HeldPipe creates a fifo, waits in AwaitReader until the tool opens it for reading, and in Release writes content and closes it, ignoring SIGPIPE while it writes. The CliSignalTest cases use them to catch the tool mid-conversion and check that nothing temporary is left.

The product change makes a report write that fails with EPIPE call StopAtOnce(SIGPIPE). StopAtOnce moves out of the watch code into its own signal_stop header so the report writer can reach it. The run also now ignores write signals at startup, so a broken pipe shows up as EPIPE and not as a silent kill. The tests for this belong next to the report tests, probably in another file. They need the same tools: a held fifo as input so the run is provably under way, IsRunning to wait on the child, and HasTemporaryFile to check the output folder afterwards. Copying the helpers would leave two versions to drift apart. So I am moving HasTemporaryFile, IsRunning, Pause and HeldPipe into test_support beside Fixture, Outcome, ReadFile and WriteFile, and pulling them in here with using-declarations. Their behaviour must stay exactly as it is, including HeldPipe's destructor releasing with empty content and the SIGPIPE guard in Release.

SignalPending and SendAndAwaitTaken read /proc status and only matter to signal delivery, so they stay in this file. They call IsRunning and Pause, which now resolve through the using-declarations. The shared header needs the includes these helpers rely on: mkfifo, fcntl, signal, waitid, thread and chrono, and gtest for the EXPECT_EQ in HeldPipe's constructor. I still need to check that those come along and that no other test file already defines a clashing IsRunning or Pause.

The new tests should pin down two things. A report piped to a reader that closes early must end the process by SIGPIPE. No ".tmp" file may remain in the output folder, even when the break happens while a conversion from a held pipe is in progress.